The protocol tests and the entry codec tests each keep their own set of misbehaving byte-stream fakes, in different namespaces and with overlapping helpers. Maintaining two copies invites drift. I want both suites to use a single shared set of stream fakes so fixes and additions land in one place.

This test file pulls Bytes and ChunkReader from ingest::testing through "proto_streams.h". StreamConfiguration's short-write check builds a ShortWriter(3). The entry codec tests already have their own "fake_streams.h" under ingest::entry::testing, with ChunkReader, LimitedWriter, StuckReader and ScriptWriter. I am moving that header to support/, putting it in a neutral testsupport namespace, and adding what the protocol tests relied on. That means a Bytes helper, a ChunkReader that takes an owned vector, and a reads counter. I fold into that header rather than keeping proto_streams.h because LimitedWriter already covers the short-write case.

Here I switch the include and the using-declarations to testsupport. I also replace ShortWriter(3) with LimitedWriter(3, SIZE_MAX). My reading is that the first argument caps bytes per write and the second is total capacity, so SIZE_MAX should leave no overall limit. That equivalence is an inference, and I still need to confirm LimitedWriter really produces the short write that cfg.Write reports as errFailedConfigWrite. The auth and ingester-state tests need the same swap, and proto_streams.h can go once nothing else includes it.